The tests for the name encoders cover the same ground twice. Converting UTF-16 names to UTF-8 is tested on its own through a helper that always gives a roomy buffer. Converting to one byte per character is checked in a test that also covers the reverse direction. A separate parameterised suite checks that both encoders respect their capacity. I want each encoder's conversion behaviour and its capacity behaviour checked by one table-driven suite, so that a new case is one row. The single-byte decoding check should stay as its own small test.

The file has a standalone WideToUtf8 test today. It runs through a local ToUtf8 helper that allocates wide.size() * 4 + 1 bytes and trims to the length the encoder returns. Its cases are ASCII, two- and three-byte characters, a surrogate pair, characters between the halves of a pair, a second high surrogate replacing the first, a lone low surrogate being dropped, a high surrogate held at the end being dropped, and U+FFFF taking three bytes. A second test, BytesAndWideAsLatin1, checks two things. WideToBytes keeps only the low byte of U+0141 and terminates the output, and BytesToWide decodes as Latin-1. The NamesCapacity suite then runs both encoders again through a fixed 16-byte buffer prefilled with kUntouched, with a given capacity.

So the encoder paths are tested through two harnesses. The roomy ToUtf8 helper never tests the real buffer handling, and the capacity suite only uses simple input. One table can do both jobs. Each row picks an encoder, an input, a capacity and the expected bytes. The test body already checks the output against that. I will rename StopsInsideTheOutput to ConvertsInsideTheOutput and widen the comment above CapacityCase to say the encoders convert as well as staying inside their capacity.

The conversion rows use capacity 16, which matches the out[16] buffer. The longest expected output is five bytes, for the character between the halves followed by the four-byte emoji, so there is room for a terminator. Each row gets a "utf8 " prefix so that CaseName produces distinct, readable test names next to the existing "utf8 exact fit" style rows. I am keeping the awkward surrogate cases as they are: the swapped-in high surrogate, the lone low surrogate dropped, and the trailing high surrogate dropped. They describe the current encoder, and moving them must not weaken them.

The WideToBytes half of the Latin-1 test becomes the row "bytes keep the low byte": input é, Ł, z at capacity 16, expecting 0xE9, 0x41, 'z'. The old test checked the terminator explicitly at out[3]. The capacity test probably checks the terminator and the untouched bytes after it, but I need to read its body to confirm that before relying on it. What is left of the old test only covers BytesToWide decoding 0xE9, 0x80 and 'a' as the same code points. I will rename it BytesToWideIsLatin1. The Utf8ToWide test and its FromUtf8 helper stay, because decoding is not part of the capacity suite.

Once the ToUtf8 helper and the standalone test are gone, nothing in the file uses the helper, so it can go. Any includes it alone needed should be checked, although the includes shown here look like they are still needed. Other test files are being trimmed of duplicate coverage in the same spirit. This file only has to stay consistent with that and does not depend on those edits.

Afterwards, every old expectation should map to a row with the same input and the same bytes. The UTF-8 cases should now also prove that nothing past the output is touched. Low-byte truncation for single-byte output should still be pinned down. Together that gives the same coverage as before, plus the buffer checks the old roomy helper never made.